The penalty calculation can only run against a live database record. It reads every taxpayer setting by looking up a database column name: flags, due dates, the filing date, the underpayment amount. So it cannot be driven from values already held in memory, and tests need a database to exercise it. When a required value is missing, the stop message names the raw column rather than the label the user sees on the form. Penalty calculation should work from the taxpayer's case as plain data, and missing values should be reported by their user-facing label.

Right now PenaltySteps holds a TaxpayerRecord and asks it for everything by column: tp.flag(Columns::calculateFailureToPayPenalty), tp.date(Columns::endDate), tp.amount(Columns::accuracyRelatedUnderpayment), and tp.requiredDate(column, column) for dates that must be present. That ties each penalty step to the database schema. Every call site repeats the column constant, and requiredDate is nearly always passed the same column twice, once as the key and once as the label for the error. The deposit report already shows this breaking down: it passes "Quarter Start Date" as the label for startDate because the column name is not what the user should read.

The surrounding runs are moving to a taxpayer case that is read once from the database into plain fields, with its payments, charges and deposits attached. CalculationRun will load payments and charges from that case and can be built without a database. PenaltySteps has to take that case too. Otherwise it would be the last thing still holding a record and a schema dependency. I will change both constructors to take the case and swap each lookup for its field: failureToPay, failureToFile, payroll, accuracyRelated, endDate, originalDueDate, extendedDueDate, dateReturnFiled, the increased and decreased flags with their begin dates, failureToPayAssessment, and accuracyUnderpayment.

I could keep a small accessor layer on the case so the column-keyed calls survive, but that would keep the schema names in the calculation for no gain. Plain fields are clearer. For required dates I will use a free helper, Messages::required(date, label), which returns the date or stops the run, so the label comes from a set of user-facing names rather than Columns. Messages::missing gets the label in the same way for the missing underpayment and the missing extended due date. The include moves from Names.h to Labels.h. I also want to drop the old "Step C/E/G…L" letter comments and replace them with a short note on what each pass is for. amounts() keeps its order, with the failure-to-file sum fed straight into failureToFileMinimum.

Edge cases need care. A database null used to come back as an invalid QDate or an empty optional. The case reader has to keep exactly those semantics: amount() returns nullopt for an invalid variant, and dates stay invalid QDates. Otherwise checks like !underpayment, ext.isValid(), and FPPAssDate <= tp.endDate would quietly change meaning. In failureToPayRate, the "both changes" branch now reads the dates from the case. The comment there about reading them from the row again should probably be reworded. The accuracy path still only demands the extended due date and the underpayment when options.accuracyChecks is set.

Other places need a look as well. The header's member type and its includes must change. Every caller that builds PenaltySteps must pass a case. The Labels entries used here must exist: accuracyUnderpayment, extendedDueDate, increasedFailureToPayBegins, decreasedFailureToPayBegins, dateReturnFiled, failureToPayAssessment. Any other use of TaxpayerRecord's requiredDate should be checked before that class can shrink.

Tests can now build a case in memory. They should pin that the penalty rows and amounts match what the record-based path produced for the same inputs, covering increased only, decreased only, both, and equal change dates (which must still stop with sameChangeDates). They should also pin that the stop message for each missing required date or amount uses the label text rather than the column name. Finally, they should show that a missing underpayment without accuracy checks still adds the accuracy row with no penalty.